The seed corpus writer for the network packet fuzz target knows nothing about chat lines, which players can now send to each other during a match. Without chat seeds, the fuzzer starts with no example of that message and has to stumble on its layout by chance. It also never sees a chat mixed into a real match stream. The writer should also emit well-formed chat messages: an ordinary line, the longest allowed line and an empty one. It should add a line as an uncleaning peer might send it, plus a series where chat is interleaved with inputs.

Today the program writes one seed file per message kind into the given folder, using bytesOf on each message, and ends with hash and leave. It then writes a few length-prefixed series built from 60 ticks of inputs: one plain, one with a hash appended, one ending in a leave. The protocol now has a CHAT message with a length-prefixed blob capped at NetTuning::maxChatLength. The decoder refuses a length above that cap and drops characters outside printable ASCII on read. None of this reaches the fuzzer's seeds.

I mirror the protocol test's everyMessage entries so the corpus and the round-trip tests agree on what a well-formed chat is: "Good game!", a line of exactly maxChatLength 'w's, and an empty ChatMessage. These all go through bytesOf, so they carry only what our own encoder emits. The encoder runs chatText on the text first, so a seed built that way can never hold control bytes. The decoder's cleaning path would then go unseeded. For that I build one datagram by hand: the CHAT type byte, a one-byte length, and a string holding an escape sequence, a newline, 0x7f, a byte from the upper half and padding spaces. Its length is well under the cap, so it decodes with those bytes dropped rather than being refused. That gives the fuzzer a starting point inside the filtering branch.

For the series, I take the first 20 inputs of the match and insert two chat lines at different positions, so chat arrives between unreliable inputs the way it would in play. I leave the existing series alone and append the new file to the same chain of ok checks. The header comment also needs to mention the players' lines.

The protocol tests cover the bounds rather than this program: lengths 81 and 255 give BAD_FIELD, a length past the end gives TRUNCATED, and a short length leaves trailing bytes and gives OVERSIZED. The one thing worth confirming here is that every seed decodes cleanly, especially chat-raw.